When a loaded reply is shaped into a new dataset, its rows are copied, so the reply and the shaped result sit in memory side by side until the source is dropped. For a reply of a million rows that doubles the memory at the worst moment. When the source is no longer needed afterwards, its rows should be handed over instead of duplicated. The result must be indistinguishable from a copy, whatever the source's view (as loaded, sorted, filtered, edited), for small and long tables. The target must open once, start with no pending changes and be fully editable, and the source ends closed.

The existing test CopiesTheViewOfEverySourceShapeAsItStands defines its catalogue of source shapes inline: a local TCase struct with a name and a std::function that shapes a TClientDataSet, then a vector of cases such as the table as loaded, sorted by Name, and filtered on No > 1, and further shapes that end in an edit and Post. I want the same catalogue for a second test, so I lift the struct to file scope as TShapeCase with a shapeCases() function returning the list. The old test keeps its body by aliasing TCase to TShapeCase and taking its cases from shapeCases(), so it still checks what it checked before.

The new operation is MoveRowsInto, which has the same signature shape as the extra-defs overload of CopyRowsInto but is meant for a source that is done with. Inside, the copy routine receives the source as a `taken` pointer. A column is moved out through ColumnForDirectWrite only when it would otherwise be assigned whole: the storage and scale match, the rows are whole rows, and it has no garbage bytes. Every other column that has a matching source column, such as one where the sort or filter breaks the whole-rows condition, or one with replaced texts, still goes through assignRows. The source is closed before the target opens, and again at the end. That split is the reason I test against the copy rather than against fixed expected data: every shape must land in the same place by whichever path it takes.

The obvious alternative would be to extend the existing test with a take branch, but that test also checks that the source's Data() is unchanged after copying, which is exactly what a move does not promise. A separate test that builds two identical sources per case, copies one and takes the other, and compares the two targets keeps each test's claims clean.

Size matters here: copyPositions runs columns side by side on several threads from ParallelCopyMinRows rows on, so I run every shape against both the four rows from copyRows() and 15,000 repetitions of them with the first column offset by 10 per repetition, giving 60,000 rows and distinct keys. An extra WideString field and the excluded "secret" column exercise the target-only and dropped columns alongside moved ones.

The assertions I want: AfterOpen on the target fires exactly once, the source is no longer Active, the field names and Data() match the copy, ChangeCount is zero, and after editing the first row's Name on both targets and posting, their Data() still match. That last check is what proves the taken columns belong to the target and are not views still tied to the closed source.